The page interface the view drives has grown into one long list of pure virtuals covering pointer input, drag and drop, zoom and layout, link display, and editing commands. Any caller that needs one of these areas has to depend on the whole page. The single-page class and the two-page whiteboard each repeat the same thin pass-throughs to the page's parent, the text editor and the sound manager. I want the page split into separate roles that callers can take one at a time, and those pass-throughs written once. The page's behaviour and the view's calls must stay the same.

Today IWhiteboardPage3 declares everything in one class. That covers creation, activation, focus and the current tool. It also covers DrawPage and the mouse and key handlers, the OnDrag*/drop calls, GetRawZoom and the resize and visible-part notifications, the show-all-links animation, and undo/redo overrides, spelling, background colour, text editing, ExpandPage, the debug snap-to dumps and StopSoundForAnnotationID. CWhiteboardPage implements it alongside IWhiteboardPageUtilities. It also keeps a long block of utility overrides, and each of them checks m_pPageParent for null before forwarding. On a null parent they return E_FAIL, 0 or false, depending on the call. Other overrides simply hand off to m_textEditing (StartEditingText, ReplaceAnnotationAndStartEditing, the spelling-check id calls) or to m_soundManager (OnSoundClicked). CDualWhiteboard derives from the same two bases and carries its own long list of overrides for the same interface.

The cause is that the interface has no internal seams. So I will keep IWhiteboardPage3 for the page's own life: Delete, OnAppActive, Initialize, ReloadStrings, focus, OnCurrentToolChanged. I will make it inherit five role interfaces: IPagePointerInput, IPageDragDrop, IPageViewState, IPageLinks and IPageCommands. A caller that only feeds pointer events or only asks about zoom can then hold just that role. Its destructor becomes an override, so at least one role header needs a virtual destructor. The roles share no common base, so I don't expect a diamond. Still, two roles must not both declare the same member, or calls through IWhiteboardPage3 become ambiguous. TranslateFromActivePageToScreen(RectF) and SelectionCommands leave the class body, and I still need to check which role they land in.

For the repetition, I considered a macro or a free helper that does the null check. A shared base class fits better. That base is CPageServiceCalls, which implements the IWhiteboardPageUtilities members that only forward. It probably also owns the page parent pointer, the CPageTextEditing object and the sound manager, because those members leave CWhiteboardPage. The page's .cpp still calls m_textEditing.HighlightFontToolbar and m_soundManager.StopSound, so those names have to remain reachable from the page, presumably as protected members of the base. CWhiteboardPage keeps only what is really its own: the model, controller, temp-file and selection getters, OnSelectAll, RequestPageRedraw (re-listed below OnSelectAll) and the redraw lock calls. Its utilities comment should say where the rest now lives.

Several other places have to change with this. CDualWhiteboard moves onto a pair-drag base that picks up TransformPoint, SelectedAnnotations and DragStartedWith. RedrawAll and GetActivePage become overrides there. It keeps overriding the pointer calls whose point chooses a page, plus text editing across the pair, along with others such as OnNotifyThatDocumentChanged and RecalculateScrollBarsAndZoom. The page's .cpp loses the forwarding bodies. CSelectedAnnotationLayer is being moved onto a selection-list base for GetCount and GetAt, which is separate work but lands at the same time. Every include site that reached these declarations through the old header needs a check.

There are a few edge cases. The pass-throughs must return exactly what they return now when there is no parent: E_FAIL for the menu and hyperlink calls, 0 for ShowBackgroundContextMenu, and false for HasFocus, PromptForAColor and InvokeDragAndDrop. The text-editing object is built with the page pointer. Once it sits in a base class, it must be constructed from something that is valid at that point and not from a half-built derived object. Member order in the derived class also changes when these members go, so any initialiser that relied on the old order needs a look.

Tests should check several things. A CWhiteboardPage, and the object CreateDualWhiteboard makes, can each be driven through each role reference on its own, with the same effect as through IWhiteboardPage3. Each forwarded utility reaches a fake parent, and with no parent it returns the old fallback values. Spelling-check ids and sound clicks still go through the text editor and the sound manager. For the dual board, a drag started on one page and dropped on the other still pastes copies of the dragged objects.